The product lettering currently depends on a registry of build-prepared pixel copies keyed by name colour, with a separate drawing path for other colours. This is extra machinery to keep in sync. The lettering should be drawn once per colour with the designed fonts and reused by every window that shows it. The test should match this simpler behaviour.

Today productLogoPixmap first looks up a prepared copy registered through addPreparedProductLogo for the exact colour. It wraps those raw 155 x 18 premultiplied pixels in a QImage, and only falls back to drawProductLogo when no copy exists. The test checks that the title and about colours have prepared copies and red does not. It also checks that each result equals a fresh drawProductLogo. I'm replacing the registry with QPixmapCache, keyed on the colour's rgba. Each window still lays the lettering out only once, but there is no static vector of pointers to maintain.

With drawProductLogo moving into an anonymous namespace and hasPreparedProductLogo gone from the header, the test can no longer call either. So I drop those assertions. I keep the check that red differs from white, and I add one that asking for red twice gives the same image. That covers a cache hit. The 155 x 18 size check stays.